The desktop entry written at install time has an Exec line holding the bare path to the installed ryxupdater program. If the install prefix contains spaces or other special characters, launchers split or misread that path and cannot start the program. The Exec path should be quoted so any install location works.

Today the test expects the entry to contain a line that is exactly "Exec=" followed by the unquoted string of folder / "ryxupdater". That mirrors what the installer writes now. The desktop entry format splits Exec on whitespace, so a prefix like one under a home folder with a space in its name yields a broken command. The fix belongs in the code that writes the .desktop file: wrap the program path in double quotes. Quoting is simpler than escaping each space, and it matches what launchers expect for arguments. The writer probably also needs to escape characters that stay special inside quotes, such as a double quote, backslash, backtick or dollar sign. That writer still needs a look.

The test should pin the exact quoted form, a newline, then Exec=, then the path in double quotes, then a newline. That way a line that is still bare, or only half quoted, fails. The other checks stay as they are: the relative symlink target and the icon.